When a second copy of kov02tool is started while another is already running, it hands off to the running instance, which raises its window, and then the second copy exits without saying anything. Run from a terminal, this looks like the program did nothing or failed. The second copy should print a short note to stderr saying that another instance is already running, giving that instance's process id, and saying that its window was raised. That way the person knows where the window they asked for went.

Today SetForegroundWindow, when the handle belongs to a remote class, returns whether ask_instance got a "yes" to "raise", and that is all. ask_instance opens the instance socket, sends the request line, reads a reply with kReplyTimeoutMs and kReplyLimit, closes the fd and returns the boolean. Nothing about the answering process survives the call, so the caller has nothing to report even if it wanted to.

The process at the other end of a connected local socket can be read from the kernel with SO_PEERCRED, so I don't need to change the protocol to have the instance send its own pid. I'll add a small peer_pid helper that returns 0 when getsockopt fails. ask_instance gets an optional pid_t* out-parameter, defaulting to nullptr so other callers stay as they are, and it fills it in only when the answer was "yes", while the fd is still open. A failed lookup prints "pid 0", which is acceptable. The stderr message goes out only on success. When the raise is refused, SetForegroundWindow still returns FALSE silently, as it does now. I need cstdio for fprintf.

The message names the program, kov02tool, and follows a "what happened; what we did" pattern. A test should start a listener on the instance socket that answers "yes", capture stderr, and check that the text contains "another instance is running (pid N)" with N equal to the listener's pid. The listener should run in a separate process, or SO_PEERCRED will report our own pid. A second test should check that when the answer is not "yes", the function returns FALSE and prints nothing.